The current-sessions delete post needs tightening. Today any caller whose post reaches it can delete sessions. A body of any size is buffered. A `currentSession` element with all four values empty (including an outer element emptied by a nested one) is still passed to the host, and the host's result is ignored. Error documents are built by hand without escaping.

Wanted behaviour:
- Deleting requires the "write" right on the provider's prefix; otherwise the answer is "Unauthorized" with the prefix.
- Oversized bodies are refused.
- An element naming no session, or a deletion the host refuses, stops the post with an error document.
- Answers follow the same shared form as the other posts.

Right now `CRadJixCurrentSessionPost` keeps its own body handling. `BeginPost` records the length and reserves room. `PostMediaContent` checks for a null content, queries the type and length, rejects a negative length, then resizes and copies. `PostData` rejects a negative length or missing bytes and appends. `RunPost` checks the response and provider, takes `sessionMutex`, parses, and answers "<ok/>" or "error parsing POST". Nothing limits how much is buffered, and nothing asks who the caller is before sessions are deleted.

The deletion itself happens in `OnEndElement`, which calls `jixlib_currentSessionsDelete` and discards its result. The nested-element case shows the problem. The inner element's end clears the captured values, so the outer end deletes with four empty strings. An existing test row even expects that "|||" call. A host that matches loosely could read that as every session. I want such an element refused, and a negative return from the host treated as a refusal, with the id as the error source.

The difficulty is that these callbacks run inside `zepXmlReader`, so they can't simply return a failure to stop the parse. I'll throw a small local struct, `elementRefused`, that carries the message and source, and catch it in `RunPost` around the reader's construction. A zep exception would travel out to `ZEP_BOUNDARY` and end up as "error executing POST" with a failing HRESULT. That is wrong here: the refusal is an answer to the post, not an execution failure. So the catch clears the captured values, sends the specific error document and returns S_OK. Deletions done before the refused element stand; there is no rollback, and the header comment should say so.

For the body, the access check and the response plumbing, I'll use the shared pieces the export post also uses:
- a posted-request body with `Begin`, `Replace`, `Append` and `TooLarge`;
- `radProviderUtility::PostCallerHolds`, `SendPostResponse` and `PostErrorDocument`.

This removes the hand-built error string, which didn't escape its texts, and the per-step failure constants; `kOwner` takes their place. `RunPost` now returns an HRESULT. For a body past the cap it sends `szPostedBodyTooLarge` and returns E_INVALIDARG. `EndPost` must then skip its "error executing POST" fallback when `body.TooLarge()`, or it would send a second answer. For a caller lacking `kWrite` on `provider->uriPrefix`, it converts the prefix to UTF-8, answers `szUnauthorized` with it, and returns S_OK. Both checks come before the mutex is taken.

I still need to confirm where the cap for this object gets set. The export post sets it from its owner in `Bind`; here it may rely on a default in the posted-request type or need a call from `SetProvider`. `kNoSessionNamed` and `kHostRefused` must be defined somewhere visible to `OnEndElement`. The header swaps the `zepBuffer` include for `radPostedRequest.h`, and its comments on each entry point need to match the new behaviour.

On tests, the nested-element row expecting "|||" goes away. A new table should pin down several cases:
- an element with all four values empty: the earlier deletion stands and the answer is "a currentSession element names no session";
- the nested case: only "inner|||" is deleted, with the same answer;
- the host refusing the first or a later element: the calls made before it stand, and the answer carries the id.

Separate cases should cover an unauthorized caller (nothing deleted, prefix echoed), an oversized body (E_INVALIDARG with exactly one answer), and escaping of error texts.